The window-less start-up tests have grown past what they need to guard. They carry several overlapping parse cases, a separate test just for the overlong-directory refusal, named case structs used only once, and instance-key name checks that do not belong with start-up option parsing. I want this file cut down to a lean set covering the command-line and argument-vector forms, the overlong refusal and the working and default directory behaviour, with the instance key no longer tested here. The suite should stay quick to read and run, and keep the behaviour that matters pinned.

Besides the working and default directories, the file right now tests four areas. ParseCommandLine runs over a table of LineCase entries. ParseStartupArguments runs over a table of ArgvCase entries. OverlongDirectoryIsRefusedNotCut is its own test. InstanceKey.NamesFollowTheDirectoryText checks FormatInstanceName against fixed name strings for several directories, including non-ASCII bytes and the empty string. The header comment names the instance key, and the file includes instance/instance_key.h only for that last test. Other test files are being trimmed in the same pass. The tray and no-icon toggles, autostart exec quoting, concurrent console output and the task-mode CLI searches all shrink. So this is a deliberate reduction, not a bug fix.

I'm dropping the instance key test and its include here, and rewording the header comment to match. The file is about start-up without a window: options, working directory, default directory. Instance naming is a separate concern. Whether the instance key is still covered anywhere else needs a look before I call this done. I won't assume it is.

In the command-line table I keep the cases that each show a distinct rule. These are: the empty line, a plain /W, mixed /w and -W with a quoted directory, an unclosed quote, unknown options skipped, the semicolon case, a non-option ending the list, a bare /W, a leading non-option, and no blank after a quoted directory. I remove the attached "-wC:\work" form, the trailing lone "/" and the lone "-". They add little beyond what the remaining cases already pin.

In the argv table I remove "-wdir" and the bare "/home/ann". Both have nearby cases that already exercise attached forms and non-option stops. I also remove the lone "--directory" missing case, because the lone "-w" still pins missingDirectory and a consumed count of 1. The surviving long-option case, "--directory /a --directory=/b", still covers both spellings of the long form.

LineCase and ArgvCase are each used by exactly one test. I'd rather declare the case arrays with an anonymous struct inline and loop with const auto&, the same style the other tests in these files already use for their case tables. An anonymous aggregate holding std::vector members still brace-initialises fine.

The overlong check doesn't need its own test. It is one more ParseCommandLine call, so I'll append it to the command-line test after the table loop. It uses a fresh vector and builds a "/W " line with DIRECTORY_OPTION_MAX + 1 'a' characters followed by " /W b". It must still assert two things: tooLong is set, and only "b" is collected. The too-long directory is refused, not truncated, and parsing continues past it. This is the one edge that really matters to keep, because silently cutting a path would point the program at the wrong directory.

The Collect callback and the working-directory and default-directory parts of the file stay as they are. After the edit I'll build and run the test target, making sure nothing else in the file still refers to the instance-key header or the removed struct names.